The area analysis window's two buttons and its two list double-clicks do not behave like other drawing windows. With no drawing open, each press should say so exactly once. When polylines are left out because their area is no number, the user gets only a count and cannot tell which ones. Each should be named by its place and handle.

Right now the AreaCheck window calls AreaCheck_Command1_Click, AreaCheckCommand3 and AreaCheck_List_DblClick directly. So it skips whatever the other windows share for running a button on the drawing, probably including the single "no drawing" message. I want each press to go through PressButton with a procedure name, as the other windows do. The header will carry the four names ("AreaCheck.Command1_Click", "AreaCheck.Command3_Click", "AreaCheck.List1_DblClick", "AreaCheck.List2_DblClick") as constants, so the window and the registration cannot drift apart. The row still travels as the index for the double-clicks. A test presses each of the four with no drawing open and expects one message per press, twice in a row.

AreaCheckRun only holds leftOut as a count. I'll add a refused list so the listing can name each excluded polyline, such as "第2条多义线（句柄 1F）". The refusal text comes from the shared checked-area helper, so a non-finite figure counts as 0 and is never listed. The message naming left-out polylines should then build from refused rather than from the count alone, and that still needs a look.